When the user changes font smoothing, ClearType settings, system colours or the visual theme while the app is running, the window keeps showing labels drawn the old way. It only looks right after a restart or a display change. The window should redraw fully whenever these system settings change, just as it already does when the work area changes. The strip count at startup should also come from the same source the painter uses, so the window's layout and what gets painted cannot disagree.

Right now handleMainWindowMessage treats WM_SETTINGCHANGE only when wParam equals SPI_SETWORKAREA, and then it calls onDisplayChange. Every other setting is ignored. WM_SYSCOLORCHANGE and WM_THEMECHANGED are not handled here at all. The label pieces are rendered once and reused, so after a change to any of the four font smoothing settings (SPI_SETFONTSMOOTHING, SPI_SETFONTSMOOTHINGTYPE, SPI_SETFONTSMOOTHINGCONTRAST, SPI_SETFONTSMOOTHINGORIENTATION) they keep the old rendering until something calls state.paint.redrawEverything().

I'll move the WM_SETTINGCHANGE branch into a small onSettingChange that switches on the setting. The work area case still goes through onDisplayChange, because monitors and placement may move. The font smoothing cases only need redrawEverything, since geometry doesn't change. I could call onDisplayChange for every setting, but that would re-read monitors and reposition the window for changes that have nothing to do with layout. So I keep the list narrow and leave unrelated settings ignored. WM_SYSCOLORCHANGE and WM_THEMECHANGED also just redraw everything. Whether redrawEverything really rebuilds the cached label pieces still needs a look.

Separately, startInstance fills a vector with counterQuery.getKeyNames just to count strips. The painter already skips keys that have no gauge, so that count can be too high. I'll use mainState->paint.stripCount() instead, which lets the string and vector includes go. Because the painter now settles its strips when it is constructed, the test that erases cpu1 from the registry has to rebuild the WindowPainter after the erase. A test should confirm that a key without a gauge takes no strip, and that a font smoothing setting change triggers a full redraw.